The name-form tests and the about-form tests each keep their own copy of the same placement-check helper, which asserts an element's location and size. If the check needs fixing or extending, both copies must be edited, and they can drift apart. There should be a single shared check in the common test framework that every form test uses, so layout assertions stay identical across suites.

Right now each test file defines its own file-local ExpectPlaced. It reads the element's GetLocation and GetSize and makes four EXPECT_EQ checks against x, y, w and h. The name-form copy and the about-form copy are the same line for line. The fixtures in both files already come from OrvoTest::FrameworkTest, so that shared header is the natural home. I'm putting it there as an inline function in the OrvoTest namespace. It is a plain free function, not a fixture member, so the fixture's shape stays as it is. It takes OrvoUtility::GUIElement fully qualified, because the header shouldn't rely on a using-directive from whatever file includes it. It has to be inline because several test translation units will include the header.

Next, I delete the local definitions in both test files and call OrvoTest::ExpectPlaced at each site. Keeping the same name in a nested namespace could make an unqualified call ambiguous, so I qualify every call. The arguments don't change. In the name form that means the prompt label, name box and OK button, all placed relative to cw. The assertions stay identical, so these tests should pass or fail exactly as before. No new test is needed. Any other suites that define their own copy still need a look.